The text test in quarry-find reads only a file's raw bytes. A word inside an OpenDocument, Office Open XML, EPUB or PDF file, an RTF document, or a single gzip, xz, bzip2 or zstd file is usually not found. Users want a `--documents` switch that makes the text test look at the text those documents hold, and falls back to plain bytes for anything else. The help also needs to match how stopping now works: the exit status for SIGTERM is now 143 rather than 130, and the stop message can name a mount whose read has not returned.

The option table is a fixed-size constexpr array of 21 OptionSpec entries. Each entry holds a name, whether the option takes a value, and a handler that writes into FindOptions. `--ignore-case` is a valueless entry whose lambda clears `criteria.text.caseSensitive`. The engine side already has what a new switch needs. TextCriterion now carries a `TextSource` that defaults to `Bytes`. FileTester sets up a document reader only when the source is `Documents` and the text test is enabled with a non-empty text. That makes the parser's job small. I add a valueless `--documents` entry that sets `o.criteria.text.source = TextSource::Documents`, and I raise the array size to 22. The compiler rejects more entries than that count, but a count larger than the entries would still compile, with the extra slots value-initialized.

I'm making this an explicit switch rather than detecting documents on every text search. Unpacking archives and parsing PDFs costs far more than a byte scan. Users who search for byte patterns today should keep exactly the results they get now. Passing `--documents` without `--text` appears to be a no-op, because FileTester never creates the reader in that case. It doesn't need its own error.

The usage text has to say what the engine does. It should list the formats, recognised by content and not by file name. It should state the limits: 64 MiB of text per file, unpacked from at most 1 GiB, and 4 Mi drawing operations per PDF page. Those numbers must match the engine's constants, and I still need to check them there. It should also say that other files, and documents that can't be read, are searched as bytes. That is what `searchDocument` does when it rewinds the file for `NotADocument` and `Damaged`.

The interrupt and exit-status paragraphs are now wrong. The end-to-end test expects `128 + signal`, so SIGTERM gives 143, and the help must say so. The stop paragraph should promise a stop within a tenth of a second, even while a read hangs on an unresponsive mount. It should mention that stderr names where a read still waits, as `letGoText` builds. It also claims a second signal changes nothing, which I need to confirm in the signal handling. Tests should check that `--documents` sets the source and that the usage text lists it.